Today a store can only live in a local SQLite file. Every database path is treated as a file on disk. Several people cannot share one store at the same time, and the data cannot be kept on a central PostgreSQL server. The store should also be able to open a PostgreSQL server, given as a libpq connection URI or key=value string in place of a file path. Everything built on the SQL layer (tables, cached statements, schema checks, row fetches and edits) should then work the same way against the server, with no change to the callers.

The SQL layer in this file is a thin RAII wrapper over the SQLite C API. Connection owns an sqlite3 handle and runs exec, errorMessage, changes and lastInsertRowid straight through to sqlite3. Statement prepares with sqlite3_prepare_v2 in its constructor, and bind, step, release, reset and the column accessors all call the sqlite3_* functions on stmt_. Nothing in it knows about any other backend, so a server cannot be reached without reworking every layer above it.

I don't want to make the Database and Table code branch on the backend everywhere. I'll keep Connection and Statement as the single seam. A second Connection constructor takes a target string and owns a PgConnection through a unique_ptr. Statement gets its own unique_ptr to a PgStatement, built when the connection reports a server. Each public method then checks pg_ first and forwards to it, or else falls through to the untouched SQLite path. I could have made an abstract interface with two implementations. But the header already exposes handle() and raw sqlite3 types, and the callers construct Statement by value from a Connection, so a pointer inside the existing classes is the smallest change that keeps every call site as it is. The SQL text stays in SQLite's dialect, and the translation belongs inside the Pg classes rather than here.

Columns need care. Statement::Type is pinned to SQLITE_INTEGER and the other type codes by a static_assert. I'll have PgStatement report a column kind that maps onto the same numbers: 1 is integer and 2 is float, and anything else is read as text. For column(), I test isNull first and return an invalid QVariant. Then I switch on the kind, returning a qint64, a double, or a QString built from the UTF-8 text and its length. columnType returns Null when the value is null, and otherwise casts the kind to Type. columnUtf8 wraps the server's text pointer and length in a QByteArrayView. Blobs fall into the text branch on the server for now, which is worth checking against how PgStatement encodes bytea.

Connection also gains inTransaction, which on SQLite reads the inverse of sqlite3_get_autocommit. It gains roundTrips too, which is 0 on a file and the server's count otherwise. errorMessage returns an empty string on the server, since PgConnection throws its own errors. changes and lastInsertRowid read fields that PgConnection fills in. The destructors need no special case. sqlite3_close_v2 runs only when db_ is set, sqlite3_finalize is harmless on a null statement, and the unique_ptrs clean up the Pg side.

Other pieces have to move with this. The header forward-declares PgConnection and PgStatement and includes memory. Database must route a server location to the new constructor, and must answer tableNames, hasTable and the schema version from the server's catalog rather than sqlite_master and PRAGMA. Once several users share a store, Table's edit and post paths want optimistic guards on the fields being written. The Postgres sources also have to be built and linked.

Tests should open the same operations against both backends. They should pin down that integers, doubles, text and NULL round-trip with the right columnType, and that changes() and lastInsertRowid after an insert match. inTransaction should follow begin and commit. roundTrips should stay 0 on a file and rise on the server. A statement should be reusable after release() and reset() on both.